In the map set-up window, the checkpoint grid should hide the record id and the map path columns and show only the place and its coordinates. Hiding them is redone on every grid load, and whether it survives a re-read, such as after changing the map, is untested. It should hold however often the grid is read.

Today `LoadGrid` does the column set-up on every load. It calls `SetColumnStarts` with `EveryColumn(GridWidth / 3 - 160, GridWidth)`, which gives every column the same designed width, and then `setColumnHidden` on `IdColumn` and `PathColumn`. So the hiding depends on each reload repeating it after the model has been refilled. It also sits beside the grid's own width fitting, which reacts to model resets, header changes and data changes. I want the layout declared once, in the constructor right after `setModel`. It should be a `ColumnStarts` that gives the id and path columns zero twips and every other column up to `PathColumn` a width of `GridWidth / 3 - 160`, with `designRoomTwips` set to `GridWidth`. That describes the layout once, instead of patching it after each load. I still need to confirm that the column fitting treats a zero designed width as hidden and keeps it that way through a refit.

The test extends the change-map case. After the grid is read again, the current row is still 2, and every column is checked against "hidden exactly when it is column 0 or 4". That pins both halves: the id and path stay hidden, and no other column is hidden by mistake. The column index goes into the failure message so a miss names the column.